When a start finds no usable Java runtime, the log only says "No JRE found", and it does so separately in more than one place. Users cannot tell which runtimes were found and turned away, or why. Every such start should end the same way and say that.

In this file, showRuntimeDialog ignores both of its parameters and ends the start itself. It logs "No JRE found", writes the console message, calls setStartMarkers(false, true, true) and exits with kNoRuntimeExitCode. The quiet path in findOrAskForRuntime has its own copy of the same ending, which calls clearMarkers() instead. The runtime checks are about to record why each candidate is refused: a missing java.exe or tools.jar, no version reported, a version out of bounds, or the JVM library not loading. Putting a log call for those reasons into both copies would let them drift further apart. So I'll route both through one shared [[noreturn]] ending, declared next to markIncludedRuntime. Because it is noreturn, showRuntimeDialog can still have no return statement. The cstdlib and start_markers includes then go from this file.

One thing needs a look. I have to confirm that clearMarkers() leaves the markers as setStartMarkers(false, true, true) did. If it doesn't, this path quietly changes what it leaves behind. A test should start quietly with no acceptable runtime and check three things: the exit code is kNoRuntimeExitCode, the console text is unchanged, and the log names each refused runtime with its reason.